When the process ends while script job threads are still lowered to the idle class, exit stalls for seconds on a busy machine. This is because the kernel's kill reaches a thread only when that thread runs. Shutdown should be prompt no matter how those threads were lowered.

Today Take_Back_Priority restores a thread's former class and niceness only under narrow conditions. The thread must be lowered, and not for good. It must not have ended, and it must have a thread. It must also have given way for at least GIVE_WAY_MS. At shutdown, CScriptReaper's destructor just releases each job into a leaked vector and leaves the threads as they are. A thread lowered for good, or lowered only moments ago, stays in the idle class. The kernel's kill reaches a thread only when it runs, and such a thread runs late on a busy machine, so the process's end waits on it.

I'll split the restore body into a private Restore_Priority, called under m_cEndLock. It keeps only the state checks: m_bLowered, m_bEnded and m_bThread. Take_Back_Priority keeps its m_bForGood and timing gate and then calls it. A new public Priority_For_Exit takes the lock and restores without the m_bForGood and timing gate, and the reaper's destructor calls it on each job before releasing it. A test should pin down three things. A thread lowered for good gets its priority back through Priority_For_Exit. Take_Back_Priority still refuses within GIVE_WAY_MS. Ended threads are left untouched.